The correspondence-analysis permutation step sorts its rows or columns with its own inline shell sort over negated coordinates, which is hard to read. It should use the project's shared index-sort routine instead, so one sort is maintained, while producing exactly the same ascending ordering on dimension d.

Today `ca_permutation` fills `a.keys` with the negated coordinate `-at(X, n, i, d)` and runs a gap-halving shell sort that swaps while `keys[perm[j]] < keys[perm[j + gap]]`. That sorts the keys descending, so `perm` ends up ascending by coordinate. The later loop then walks `perm` from position n-1 down to 0, visiting the largest coordinates first and skipping entries where `first[v]` is nonzero. The double negation (negated keys plus a reversed comparison) hides the fact that the result is simply ascending.

I plan to store the raw coordinate in `a.keys` and call the shared index shell sort, which I expect sorts `perm` ascending by `keys`. I still need to check its signature and direction, and that this file pulls in the linalg header it lives in. The downstream loop stays as it is. Shell sort is not stable, so ties may fall in a different order than before. A test should check that `perm` is ascending by coordinate and that the chosen permutation is unchanged for inputs without ties.